The formatting of the UserInterface source does not match the project's current style. One-line function bodies, case labels with the return on the same line, and argument wrapping differ from the rest of the reformatted code. The file should be brought in line so it reads consistently and diffs stay clean, with no change in behavior.

Current() and Install() in this file are written as single-line bodies. Each switch case in HeadlessUserInterface::MessageBox has its return on the same line as the label. The MessageBox parameter list wraps at a different point than the updated column limit would choose. Other model sources are being normalized to the same style, with short functions expanded onto several lines and long calls rewrapped to the wider limit. This file should match, so a formatter run over the tree leaves it untouched.

This is purely whitespace and layout. The mapping from Buttons to Answer must stay the same: ok returns answerOk, okCancel and yesNoCancel return answerCancel, yesNo returns answerNo, and the fallback returns answerOk. The message counter, lastMessage_, and the echo to stderr must also not move. I am reformatting rather than restructuring, for example into a lookup table, to avoid semantic risk. Existing tests of the headless answers should pass unchanged, and no new test is needed.